The test suite has grown many small tests that each set up a fixture for one narrow check, and several of them repeat ground another test already covers. In the usage repository tests, the check that a file in the way is reported with its path stands apart from the preparation test. Fold it into that test so the suite stays shorter, without losing any assertion.

Today the preparation test creates the repository, checks that .git is a directory, confirms that existing contents are kept, and rebuilds a missing .git. A separate test writes a file at data + "/tesselmenu" and expects prepareUsageRepository(usage) to throw a UsageRepositoryError whose description contains usage. I want that check at the end of the preparation test, which I will rename to say it also names a file in the way. The same consolidation is under way in the panel, report, autostart and loop tests.

The catch is the state. By the end of the preparation test, usage already exists as a real repository, and it probably sits under data + "/tesselmenu". So I can't write a file there without tearing the repository down first. Instead I write the blocking file at data + "/elsewhere" and prepare data + "/elsewhere/usage", a path that runs through that file. The error must contain that full path. The test still fails outright if no UsageRepositoryError is thrown, and the message goes into the failure output so a wrong path is easy to diagnose.